When the host opens or closes the virtual interface, stale replies and half-assembled requests from an earlier session can leak into the next one. Closing also leaves a serial link session open. Opening and closing should start from clean queues, and closing should end any link session, so each host session begins fresh.

Today hostOpen is a plain public bool, so whoever opens or closes the interface just flips it. Nothing else happens: the replies_ deque and the request assembly keep whatever they held, and linkOpen_ stays set after the host goes away. I want the state change to carry its side effects. So I'm making the flag private as hostOpen_ behind a hostOpen() accessor, with OpenHost() and CloseHost() doing the work. OpenHost returns bool so a second opener can be refused while one is already open. Both call Flush(), and CloseHost also clears linkOpen_. Wrapping the field is better than asking every caller to remember to call Flush beside the assignment.

I'm also giving QueueReply and QueueMessageReply an overIr flag, defaulting to false. It probably changes how a reply is timed or marked when it went through PassToTransmitter, and that needs checking in the implementation. Every place that reads or writes hostOpen directly has to switch to the new calls. Tests should pin down four things. A second open fails while the first is held. Replies queued before close are gone after reopening. A request half-assembled at close does not merge with the next request. The link session is no longer open after close.